Every fuzz target carries its own private copy of a small Require helper that reports a broken promise and aborts. The copies have already drifted: the analysis fuzzer prefixes its message, the others do not. One shared helper should serve all fuzz targets, so the behaviour stays consistent and is fixed in one place.

Today this fuzzer defines its own Require in the anonymous namespace. When the condition is false, it writes "analysis_fuzz: " and the message to std::cerr, then calls std::abort so libFuzzer keeps the input. At least four other fuzz targets define the same function, but they write the bare message to stderr with fputs. The duplication is the need. Any change to how a failure is reported has to be made in every copy, and the copies already disagree. I am moving the function into a shared header, fuzz/Require.h, under kavrel::fuzzing, and each target pulls it in with a using-declaration. That keeps every call site as a plain Require(cond, "what"), so no call needs editing.

What remains to check: the shared version probably drops this file's "analysis_fuzz:" prefix, so crash output from this target changes slightly. Headers such as iostream or cstdlib may now be unused here and need a look. The build must also make the new header reachable from every fuzz target. A test should pin down that a false condition prints the message and aborts, and that a true condition does nothing.